The check command misses two problems. An ID or name that is blank or only whitespace passes with no finding, and a magnetic variation stored beyond -180..180, probably a bearing that was never wrapped, goes unreported. The checker should flag both cases. The command's help text should list them so users know what is checked.

The check command's file keeps its own local Counted helper next to Run. It formats a count and noun with plural handling, and another file has a near-copy. I am moving Counted into the shared text helpers, taking a string_view, so the column, byte and navaid messages elsewhere can pluralise the same way. The local copy then has to go, or it hides the shared one. Run presumably reaches the shared one through the header, but I still need to check that the include is there.

The checker is gaining an error for an ID or name that is empty after TrimWhiteSpace. It is also gaining a warning for a finite magVar whose absolute value is over 180. NaN stays under the existing not-finite error. So the help text in kCheckCommand must change: the ID/name error line becomes "that is empty, or with control bytes or zero bytes", and a new warning line covers magnetic variation outside -180..180. Tests should pin down that a blank name is an error, that a variation of exactly 180 is not flagged, and that 181 is flagged as a warning.